The Windows-class and shell-version tests are padded with machinery that does not pay for itself. They use parameterised suites with row structs at file scope, PrintTo helpers, name generators and instantiation macros. Some tests say almost the same thing twice, such as "asks once and keeps the answer" next to "concurrent first calls share one query", and three near-identical failure blocks. I want the same cases covered in a shorter, plainer file that reads top to bottom. Every row, boundary and failure path should still be checked, and the tables should stay easy to extend.

The file pins down two things today. The first is queryWindowsClass, which maps an OsVersionInfo record to a class number. The second is the shell32 version path: getDllVersion, checkShellLevel, shellLevel, shellLevelFor and isBalloonAvailable. Both are tested through TestWithParam fixtures. Each has a file-scope row struct, a PrintTo overload so failures show a name, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the row name into a test name. That is a lot of scaffolding for two tables of around twenty rows and six rows. On top of that, WindowsClass has two tests that overlap. One checks that a second get() keeps 112 after the port's version changes. The other starts four threads and checks they all see 96 with one getVersionEx call.

I plan to move each table into a single plain TEST. The row struct becomes local to that test, and a range-for wraps each row in SCOPED_TRACE. A failure then still names the row (row.name for the Windows class, the packed value for the shell), and PrintTo and the instantiation macros are no longer needed. I lose per-row test names in the runner. That is acceptable, because the trace message names the row and these checks are fast and pure. The Windows rows keep their names, since names like "Nt62ExtendedQueryFails" explain intent better than the numbers do. Each row's assertions stay the same: the expected class, plus the exact getVersionEx call list. That list is basic only, or basic then extended when asksExtended is set.

I will merge the two WindowsClass caching tests into one. It uses the 6.2 server record, which needs the extended query. Four threads call get() at the same time and all must answer 112. Then the port switches to a Win95 record, and get() must still return 112. The total count of getVersionEx calls must be exactly 2, one basic and one extended. This is stronger than either old test alone. The old concurrent test used the port's default record and expected a single call. With the merged version, the concurrent first calls are shown to share one full query, including the extended step, and the answer is shown to be kept.

For the shell, the six version rows keep the 0x10006/0x20001 case, whose high bits are dropped. For each row I check the packed value, the load/call/free sequence, the level after checkShellLevel, and whether balloons are available (level ≥ 5). The separate boundary test for shellLevelFor becomes a small table inside the same test. It covers 0, 0x0004FFFF, 0x00050000, 0x0005FFFF, 0x00060000 and 0xFFFFFFFF. The 0xFFFFFFFF row still shows that the comparison is unsigned.

The three failure blocks become a table of setup functions paired with expected call lists: a missing library (only "loadLibrary(Shell32.dll)=null"), no DllGetVersion export, and E_FAIL with data written anyway. Each gets a fresh FakePort and must yield 0, the expected calls, no balloon, and shellLevel() at 4. Previously only the first block checked shellLevel, so checking it in all three is a small gain. The S_FALSE success case folds into the tail of this test, and the comment notes that any success code counts. That needs std::function and std::pair, so the includes change to add functional. ostream is no longer needed. Since string and vector are still used, I should confirm they arrive transitively, probably through the fake port's header.

The same flattening is happening in the INI and about-box tests, so this file follows a shared style. After the edit, the tests should still pass unchanged against the current implementation.